The tick conversion benchmark only measures plain conversion. Runs can now go through the undo journal, and we have no figure for what that costs the tick range conversion. The other conversion benchmarks are gaining a journalled measurement, and this one needs its own. It should report the throughput of a journalled tick range conversion and its ratio against the same copy floor the plain conversion uses, so a slowdown from journalling shows up next to the existing numbers.

The file holds BM_CopyFloor, BM_ConvertTickRange, BM_InflateFloor and BM_ReadTickDay, all running over the store from TheStore(). The conversion case builds a TickEngine over st.layout and converts kFirstDay to kLastDay. BM_ReadTickDay already reports a ratio counter against a stored floor time when that time is above zero. Nothing here routes file access through a JournalFileSystem, so journalling overhead on tick conversion goes unmeasured. In the daily and minute benchmarks I am folding the journalled run into the existing benchmark as a ratio_journal counter. Here I would rather add a separate benchmark, BM_ConvertTickRangeJournalled. That way it gets its own time, bytes processed and ratio_vs_floor, and the plain BM_ConvertTickRange numbers stay untouched.

Each iteration builds a fresh JournalFileSystem over RealFileSystem() with st.layout, operation "bench" and empty arguments. It then makes a TickEngine on st.layout.WithFiles(journal), so the journal's setup and teardown are charged to the run, one journalled run per conversion. If ConvertTickRange is not done, the benchmark calls Fail. I time with wall clock around the loop and divide by iterations. Bytes processed come from iterations times st.outputBytes. The ratio is set only when st.floorSeconds is above zero, so nothing is divided by zero. The registration uses the same millisecond unit, 2.0 MinTime and real time as the plain conversion. I still need to check that a repeated conversion over an already converted store does comparable work with or without the journal, so the ratio means something.